Buttons and panels rebuild their rounded shapes and text from scratch on every repaint, including when nothing about them has changed. On screens that repaint often, this work repeats for no reason. These widgets should reuse their last drawing when the inputs are unchanged and redraw only when something visible changes.

PlainButton::paintEvent currently opens a QPainter on the widget. It turns on antialiasing and lowers opacity when the button is disabled or pressed. Then it builds a rounded-rect path from m_cornerRadius, fills it with m_fill, and draws the text centred in m_textColor. All of this happens on every event. I want to route the drawing through the shared m_cache.draw helper that the other widgets are moving to. It takes the target painter, the widget, a key string and a lambda that holds the existing drawing code, so the painting logic itself stays untouched.

The risk is a stale picture, so the key must hold every input that affects the output. Those are the text, then a QChar(0) separator so the text cannot run into the font key, then font().key(), both colours as HexArgb (so alpha counts), the corner radius, isEnabled() and isDown(). I assume size is handled inside the cache, since rect() is not in the key. That needs a look. Unlike the tile and cleaner buttons, m_fill here is a colour with a name, so it can go in the key and no manual reset is needed. A test should check that changing the text, colour, radius, enabled state or pressed state each produces a fresh render.